The recurring-date editor offers only three styles: a day of the month, days of the week, and the n-th weekday of a month. Many holidays move with Easter, such as Ascension, Whit Monday, carnival and the Orthodox feasts. Today they cannot be entered at all, and opening a record whose formula is an Easter tag shows it as something it is not. The editor should let users pick a day counted from Western or Orthodox Easter, up to 99 days before or after. It should reopen such records with those choices intact, and save them as formulas the rest of the program already understands.

The dialog builds its formula from one of three radio buttons: m_rbDayOfMonth, m_rbDayOfweek and m_rbSpecial. SetEmUp picks the button by reading m_Formula. Whatever matches neither the day-of-month nor the special branch probably lands in the final else, which checks the weekday button and reads the weekday boxes from the formula. So a `#` Easter tag opened in this dialog gets treated as a weekday list, and pressing OK would write a `%` formula over it. SetRecurType enables and bolds the controls of the checked style, and DetermineFormulaString turns the checked style into m_Formula.

The record layer now accepts "#EASTER" and "#OEASTER" with an optional "+N" or "-N" suffix. ParseEasterTag reads these tags into a TEasterOffset, and MakeEasterFormula writes one back, returning an empty string beyond MaxEasterOffset. The fill code computes the day from such an offset. The dialog is the missing piece. I'll add a fourth radio button, m_rbEaster, with a combo box for the church (Western at index 0, Orthodox at index 1) and a QSpinBox whose range is ±MaxEasterOffset. They go on their own grid rows below the special style and follow the same label-and-row layout. The new button joins the loop that connects clicked to SetRecurType. SetRecurType enables the combo and spin box only when it is checked, and bolds the button like the others.

I could have offered the three fixed tags as a drop-down instead, but that would not cover Ascension or Orthodox Easter. A free-text tag field would have skipped validation. Reusing ParseEasterTag and MakeEasterFormula keeps the spelling of the tags in one place. In SetEmUp the Easter check has to sit before the weekday else, and it has to parse the trimmed, upper-cased formula so stray blanks or lowercase still match. In DetermineFormulaString I refuse a spin box without acceptable input and explain the allowed range. Otherwise I build the tag from the church index and the value, and return whether it came out non-empty, as the special branch does.

Offset 0 must give the bare "#EASTER" or "#OEASTER", which MakeEasterFormula already does. ParseEasterTag also maps GoodFridayTag and PalmSundayTag to Easter −2 and −7. If one of those reached this dialog, saving would rewrite it as "#EASTER-2" and lose its catalogue text. IsFirstCatalogueTag describes those tags as not editable, so the caller probably keeps them out of the dialog, but I still need to check that. "+0" and "-00" parse as Easter itself, which is harmless. The longest tag, "#OEASTER-48" and the like, runs to 11 characters, more than the 10-column formula field. The record layer writes `#` tags unpadded up to TagWidth, so the dialog need not worry about width, but I should confirm that the caller builds records through MakeRecord.

Outside this file, the header needs the three new members and the updated description of four styles. Those changes are straightforward. The display text and month fill already handle the new tags, so nothing else in the dialog's callers should need to change beyond that check on which tags may be opened.

A test should open the dialog with "#EASTER+39" and "#OEASTER-48" and check the radio, church index and spin value. It should press OK without changes and get the same formula back. Offset 0 should yield the bare tag for each church, and choosing another style should disable the Easter controls. An out-of-range value in the spin box should keep the dialog open with the message rather than produce an empty formula.